The image page's "Edit in editor" button is a plain text push button, unlike the editor's pencil and eraser tools. It should look like a tool button and show the same pencil picture, so users see that it leads to drawing in the editor. It must still open the art as one undo step.

Today `ToolIcon(bool eraser)` sits inside this file's anonymous namespace. It paints a 20 × 20 pencil or eraser on a transparent pixmap, and only `SpeedButton` uses it, for the editor's checkable, auto-exclusive tool buttons. The image page wants the same pencil on `ButtonEditInEditor`. That page's layout code probably lives elsewhere, so it cannot reach the function. Copying the painting code would let the two pictures drift apart. Instead I close the anonymous namespace just before the function and define it as `layout::ToolIcon`, then reopen the namespace for `SpeedButton` and the helpers after it. `SpeedButton` calls it by its qualified name. The declaration probably still has to go into the layout header.

Elsewhere, `ButtonEditInEditor` becomes a `QToolButton` in `ImagePage`, with a forward declaration for the class. The handler table has to connect `QToolButton::clicked`, or the lookup by name will no longer match the type. The tests that look up the button by name must ask for a `QToolButton`. A test should pin down that clicking it still asks about the modified canvas and opens the art as a single undo step. The editor's tool buttons should keep their icons.